Every plugin descriptor class, including the Moog low-pass filter one, carries its own near-identical copies of get_info, get_nbr_io, get_nbr_param and get_param_info that only forward to info_ or desc_set_. This boilerplate is tedious to maintain and easy to get wrong. Plugin descriptors should share one common implementation, with each one stating only its parameter count and, where it differs, its input count.

Right now MoogLpfDesc builds desc_set_ from Param_NBR_ELT in its constructor and then defines four trivial overrides. get_info returns info_. get_nbr_io hardcodes 2 inputs, 1 output and 0 signals. get_nbr_param and get_param_info simply forward to desc_set_. Phaser2Desc, FreqShiftDesc, FlanchoDesc, Dist3Desc, DistoPwmDesc, PhaserDesc, Disto2xDesc and CompexDesc have the same four bodies, differing only in that they report 1 input. I want a shared PluginDescBase that owns info_ and desc_set_, implements those four methods once, and takes the parameter count plus an input count in its constructor, probably defaulting to 1. That way only the Moog filter passes 2. I prefer this to a macro or a free helper because the members and the virtual interface belong together.

The constructor body stays as it is, since it still fills info_ and desc_set_, which now live in the base. The class headers need to drop their own member declarations and the four method declarations, and inherit from the base. A test should check that the Moog descriptor still reports 2/1/0 I/O, that the other descriptors report 1/1/0, and that parameter counts and info are unchanged.